A single damaged game makes a whole PGN file refuse to open today. One bad move, a broken tag or a stray zero byte anywhere blocks every other game, and the user gets only the line where reading stopped. Large downloaded collections often hold a few such games. The readable games should open and be searchable. Damaged games should be skipped, counted and reported with the lines of the first few. Zero bytes and junk text between games should be noted too. A file should fail to open only when none of its games can be read.

Today scanPgnFile makes one pass over the file and answers false as soon as the text is not valid PGN. The ScanFailure it fills holds the 1-based line and that line's first 255 characters, with a trailing CR dropped. So the first bad game stops indexing, and the caller treats the whole file as unopenable. In SearchMode each game is replayed from the initial position only, so a game with a FEN tag either fails or is searched from the wrong start. The key is also looked for only before each move, so a position reached by the last move never matches.

I want the scanner to recover, not stop. When a game is damaged it skips it and resumes at the next tag section, and a zero byte counts as damage to the game it sits in. Damaged games get no GameEntry, so game numbers keep counting only the readable games and stay contiguous. That is simpler for every caller than leaving holes. FileInfo carries the damage. It has a count of skipped games and the offsets where the first NotedSkips of them broke, kept as a fixed array so the struct stays plain. It also counts zero bytes and stray bytes with their first offsets. Stray bytes are text between games other than whitespace, "%" and ";" lines and a byte-order mark. I store offsets, not line numbers. The lines are worked out afterwards in one read by locateOffsets, and skippedGamePlaces wraps that for the skipped games, so the scan itself probably need not track lines for the skip records. scanPgnFile then answers false only when games were found but none could be read, and failure names where the first one broke.

Line text in messages needs care. Damaged games are exactly where control bytes and invalid UTF-8 turn up. So quoting writes UTF-8 as it is and everything else as \xNN, bounded and zero-terminated. Lines end at CR, LF or CR LF, each counted once. The CLI also wants to say why a game cannot be read, so parseGameText gains an outcome: grammar, illegal move with its number and side, too many moves, bad FEN setup, or another variant. The GUI opens a file differently now. It indexes into locals first and swaps them in only on success, so a file that fails leaves the open collection alone. Reopening the same file duplicates the held lock descriptor instead of trying to lock again. After a successful open it shows the skipped-games message. The CLI writes what went unread to standard error and keeps the exit status of a readable file.

Other callers of scanPgnFile and the header's comment need a look. They should not treat every true result as a clean file, and they should check skippedGames before claiming a file was read whole.

Tests should cover several cases. A file with a damaged game in the middle: the readable games are indexed with consecutive numbers, skippedGames is one, and the reported line is the right one for each line-ending style. A file with more than NotedSkips damaged games: the count is full but only the first places are kept. For zero bytes and stray text, check the counts and first offsets, and check that "%" lines, ";" lines and a BOM are not counted. A file where every game is damaged should fail and point at the first. A search should match from a FEN start and after the last move.